The workstation now sends cash deposits ("add") and withdrawals ("take") to the server, but this server-side store has no place to keep them. It should keep each document, give it a number, and list them per cash register, so the results can be checked.

Today this store keeps remains lines and recorded requests, but it has nothing for cash documents. The workstation side is gaining shift and report modules, which probably issue cash in/out documents. Recorded requests are not enough for checking them. A test would have to dig the amount and cash id out of raw request bodies, and a recorded request gives the endpoint no document number to send back. So I am adding a dedicated record. It holds the parsed fields (doc_type, cash_id, type_inout, amount) and also the JSON text exactly as received, so checks can use either the fields or the full payload.

add_cash_document returns the number the store assigns. cash_documents(cash_id) returns only the documents of that register. I still need the implementation and its storage, and the endpoint handler that parses the request, calls this method and replies with the number. Tests should pin down that numbers are distinct and increase, that documents for another cash_id are left out, that both add and take are kept, and that value matches the sent text byte for byte.